Importing quoted files is slower than it should be. Each record's per-field "was this field quoted" marks are kept as packed bits, which costs work on every field. The marks should be plain bytes from the record reader through to the INSERT statement builder, so rows can be built without converting them.

Today `AppendRow` takes an optional pointer to a `std::vector<bool>` of quoted marks. The `AppendRowStatement` overload that has marks passes them through. Per the header comment, a quoted empty field becomes the empty text '' and an unquoted empty one NULL. The reader's `Quoted()` hands out a `std::vector<bool>` too. That type packs bits, so every set and every read is a shift and mask with proxy references, on every field of every record. The reader is being reworked for throughput, so I am moving the marks to `std::vector<char>`, which is written and read as plain bytes.

Converting at the boundary would copy the marks for each record and lose the gain. Templating the builder on the container adds churn for no benefit. So I am changing the type everywhere: the builder, the header declaration, and the reader's accessor and member. Any caller that builds `vector<bool>` marks, probably tests, needs a look. A truth test on a char keeps the same meaning, and the marks must still line up index for index with the fields. Tests should pin down that a quoted empty field gives '', an unquoted empty one gives NULL, and the overload without marks behaves as before.